When several files are added at once, the options window opens without a proper source. It shows whatever file an earlier add left behind, or none, so its output name and clip details describe the wrong file. Because of that, the extension given to the listed files comes from the profile rather than from the output name the user sees in the window. The add should present the first file it will handle, and take the extension from that window's output name, including a bare name like ".mpg". Probe results must still be listed in order, one at a time, even when handling one result lets the next posted call run. Each run row should also remember whether its output file already existed before the run.

Today StartManyAdd runs the format chooser with whatever settings_.SourceFile holds. The files are handled in reverse of the chosen order, and the window probably reads its duration and builds its output name from SourceFile. So the window shows a stale file, and the comment before the extension code admits its output name is "no help". The extension then comes from FindProfile(settings_.ProfileId)->OutputExt, falling back to fs::path(OutputFile).extension(). That ignores what the window actually shows. The fallback is also wrong for a bare ".mpg", which std::filesystem treats as a stem with no extension.

My fix is to set settings_.SourceFile to chosen.back() before the chooser opens. Since adding_->files is chosen reversed, chosen.back() is the first file handled. With a real source the window's output name is meaningful, so I take the extension from its filename, starting at the last dot. A name with no dot gives an empty extension. This way the profile lookup goes, and so does the include of OutputProfile.h. I also considered keeping the profile as the source of truth and only fixing the fallback. But that would keep two answers to the same question, and the window's name is the one the user saw.

Probe results currently travel inside each posted closure with their index, and QueueProbeResult stacks them in a deque guarded by a handling flag. That is needed because ListProbedFile and message boxes serve posted calls, so a result can arrive in the middle of the one before it. I would rather have the worker push each outcome and error into a deque guarded by a new mutex, then post a bare drain. DrainProbeResults pops under the lock, and a draining flag turns a nested drain into a no-op, because the outer loop picks up the new entry. Order then follows the worker's push order, not the order posted calls arrive in. The index is no longer needed either, since the next result always belongs to files[handled]. HandleProbeResult becomes a bool-returning step, and only the drain decides when to call FinishManyAdd.

The edge cases are mostly in the drain. After each handled result I check adding_.get() against the add I started with, because a message box may let the window close and end the add. In that case I return without touching add again, not even to clear draining. The loop stops on a false goOn, on an empty queue, or when handled reaches files.size(). A Missing outcome ends the worker and returns false, so the add finishes there. The posted lambda keeps its alive and adding_ checks. A post that runs after the add has ended does nothing, and its queued result dies with the TManyAdd.

Separately, RebuildTasks should record per row whether the chosen output name already exists, next to runOutputs_. That means a new outputExisted_ vector, assigned to RowCount() and filled with PathExists(name). Its consumers, probably the cleanup after a failed or stopped run, still need a look. The header has to change to match: TProbeResult loses its index, and TManyAdd gains the lock and draining fields, with its results deque now guarded by the lock in place of the handling flag.

Tests should pin down a few things. The chooser must see the first handled file as SourceFile. An output name of ".mpg" must yield ".mpg", and a name without a dot must yield an empty extension. Results that arrive while an earlier one is still being handled must be listed in order, with no nested handling. A Missing result must stop the add with the progress count where it is. Closing the window during a message box must leave no dangling access. And outputExisted_ must reflect files that were present before RebuildTasks ran.